When the user logs out, the system shuts down, or the terminal that launched the app is closed, the main window just dies. It should close the same way as when the close button is pressed, so that normal close handling runs and work is not lost silently.

Right now main builds the main window, restores its placement from QSettings through WindowPlacement, shows the window, and enters app.exec(). Nothing watches for the process being told to end. When the session ends or the controlling terminal goes away, the process is torn down without the window's close path ever running. Whatever the close button normally does, probably prompting about unsaved data and saving state, is skipped. I want those external endings to go through the same close path. I don't want a second, parallel shutdown routine, because it would drift from the real close handler.

I'll put signal capture in its own TerminationSignals object. A separate helper, endWithTheSession, connects it to the window, and it has to live as long as the event loop, so it sits on main's stack. It must be set up before show() so an early signal is caught. SessionEnd.h and TerminationSignals.h are new files. Tests should check that each kind of ending triggers exactly one close, just as the button does. They should also check that a close the window refuses is handled sensibly.